In the calculation-method dialog, picking method 9 clears all five report boxes, and picking method 8 clears the ideal-gas box. If the operator then picks another method in the same dialog, the boxes stay cleared. Their earlier ticks are lost, and pressing OK stores them cleared. The operator has to remember and re-tick every box.

A box that a method clears should get back whatever it showed as soon as a method that offers it is picked again. That includes ticks the operator changed in the meantime. OK should then store those restored values.

Today LayoutForMethod loops over beginDataCalc_, compZuv_, compGost_, idealGas_ and kcalCalc_. It sets their visibility and enabled state from c.reportBoxes, and it unchecks them when the boxes are hidden and the method was picked. Separately, it unchecks idealGas_ whenever the report boxes are shown but c.idealGas is false, which is method 8, even at opening. Nothing remembers the old state, so clearing destroys it.

I want to keep, per box, what it showed just before a layout cleared it, and put that value back when a later layout offers the box again. This needs state that lives across layouts, so I add a held-value array on the form. I also pull the rule out into a pure function that takes the checked and held arrays plus the method and the picked flag. That way it can be unit-tested without widgets, next to the other per-method helpers like RoundingBoxesFor. The form reads the checkboxes into this struct, runs the function, stores the held values back, and applies the results to the widgets.

Several rules need care. A hidden box is cleared only when its method is picked, so opening with method 9 and pressing OK still keeps the stored ticks. A value is held only if nothing is held yet, so a run like 8 then 9 does not overwrite the ideal-gas tick with the false that 8 left. A held value is put back only when the method actually shows the boxes. FillControls has to reset the held array, since the boxes then show the stored block.

Tests should cover sequences such as 3→9→3, 3→8→9→3, 8 at opening then 0, 9 at opening then 0, the all-unticked case, and an operator tick made under 3 surviving 0 and 9 and coming back under 3. A dialog test should confirm that OK stores all five ticks after such picks.